The simulator's sample phone holds its records only in the phone object's whole-phone layouts. Nothing provides a phone whose groups, contacts, schedule and to-do list sit in the layouts the stores themselves keep and the library reads and writes. A backup taken from such a phone, restored onto an empty phone, should give back the same files byte for byte. That check needs those sample files.

Today `phonesim::SampleWholePhone` builds the sample in the phone object's layouts: 42-byte group names, 13-byte number fields and the raw blocks. These tests use it to seed the state folder for the whole-phone round trip, the pulled-cable test and the switched-off test. I am adding a sample in the stores' own layouts, for the end-to-end byte-for-byte backup test. That sample uses 41-byte group names, 22-byte numbers and schedule and to-do blocks that depend on the model, so it takes the model name. I want `SampleWholePhone(model)` to be that per-model sample of the stores' layouts. The existing phone-object sample moves to its own name, `SamplePhoneObjectFiles`. Overloading one name with two layouts would make it easy to seed the wrong kind of files.

In this file that means replacing each call to `SampleWholePhone()` or `SampleWholePhone(1)` with `SamplePhoneObjectFiles()` or `SamplePhoneObjectFiles(1)`. The argument stays the same, so these tests seed exactly the bytes they did before and none of their expectations change. The scripted whole-phone run tests need the same rename. The new end-to-end test should pin down the record counts per type in the backup file and a few exact lines, including a UTF-8 group name. It should also check that after the restore the empty phone holds the same files.